Scene field references ("sprite …", "prefab …", "audio …" and the rest) reach their loaders unevenly. A "guid:" reference that does not resolve goes to the loader as written, and path references are not checked in one place. I want a single rule for every loader: empty references, paths that climb out of "Assets" and over-long paths load nothing. Unknown GUIDs should still reach the loader so it reports the asset missing.

Today the scene loader has `LoadResolved`, used through `LoadSpriteRef`, `LoadMaterialRef` and `LoadFontRef`. It tries `Asset_ResolveRef` into a 512-byte buffer and, if that fails, hands the raw reference to the loader. Nothing on that route calls `Asset_CheckPath`. So "Assets/../x.prefab", or a "guid:" text that fails to resolve, reaches the loader untouched. Each new asset kind also needs its own wrapper. I'll add one gate to the asset database header, `Asset_ResolveForLoad`, and make it the only route from a reference to a loader path. A GUID found in the table becomes its table path; those paths come from the scan, so I don't re-check them. Anything else, including an unresolved GUID, goes through `Asset_CheckPath`. A path that doesn't fit the buffer is refused rather than cut, because a cut path could name a different file. On refusal the buffer is left empty, never holding the text as written. The scene side then becomes a kind-to-loader table behind one `LoadRef`.

I'm also moving `AssetTable` into this header and adding `Asset_PrefabTable`, so the prefab loader can reach the table the database keeps. I'll remove the struct from the header it lives in now. The test should pin down a GUID with a "#sub" suffix, an unknown GUID passing as written, plain and "builtin:" paths passing, and climbs, "guid:../..", empty and null references being refused. It should also check that a small buffer yields 0 with an empty string, and that the refusal is logged.